An HTTP request cannot be abandoned once it starts. If the server accepts the connection and then never answers, the caller stays blocked until the time-out expires, which can be very long. Callers, such as a node-list download the user wants to cancel, need to pass a stop token in the request options. Requesting a stop should end a transfer that is in flight. A request whose stop was already requested should send nothing, and one whose stop is never requested should behave exactly as before. Method codes should also become named values rather than bare integers.

Right now `HttpRequest` runs a libcurl transfer to completion, and nothing can interrupt it except the per-phase time-outs from `TimeoutsFor`. `HttpOptions::method` is a plain int. `MethodName`, `ApplyMethod` and `CompleteHeaders` compare it against literals: 1 means POST, 2 means HEAD, 0 means GET, and anything outside 0 to 7 falls back to GET. The tests set `o.method = 1` and pass a 0 or 1 to `CompleteHeaders`, so they rely on that numbering.

The missing piece is cancellation. A caller on another thread has no handle on the transfer. With `timeoutSeconds` set to 3600 and a server that accepts the connection and then stays silent, `HttpRequest` simply waits for the full hour. I want the options to carry a `std::stop_token`. On the HTTP side, a transfer-info callback should return non-zero once a stop is requested, because libcurl aborts the transfer when that callback does. That callback only runs between polls, though. To make the abort prompt, I plan to drive the easy handle through a multi handle and register a stop callback that calls `curl_multi_wakeup`. The other option is to just lower the time-out, but that cuts off slow requests that are still valid and doesn't give the caller any control.

Three cases need to behave exactly. A token that is never requested must change nothing, so the body and a 200 status still come back. A stop requested mid-transfer should leave an empty body and a status of 0. A token that is already stopped when `HttpRequest` is called should not send anything. I intend to test each one with the recorder fixture. The hang case sets `reply_.hang`, starts a thread that spins until `Last().path` reads "/hang", and then requests the stop. After that, a call to "/late" with the same stopped token must leave `Last().path` at "/hang". That check is what shows no request went out.

Since I'm updating these signatures anyway, I'll turn the method into a `HttpMethod` enum with the same ordering and express the range check through a small known-method helper. I'll also keep the existing out-of-range test. It casts 9 and -1 to `HttpMethod` and still expects "GET", which holds the fallback in place. The tests that use `o.method = 1/0` and the `CompleteHeaders` calls then switch to `HttpMethod::Post` and `HttpMethod::Get`. The `GivenRequestObjectIsUsedAndStaysTheCallers` test still needs to confirm that no option from the POST call lingers in a reused handle. That matters more now, because the progress callback and its data will be set on the caller's handle as well.

The TLS test currently retries up to 50 times, sleeping 100 ms before each attempt and using a 2-second time-out per request, while it waits for the openssl server to come up. On a loaded machine a 2-second key exchange can fail on every attempt. I'd rather wait until the port accepts connections and then make a single request with a 10-second time-out, so the readiness wait and the request are no longer mixed together. I plan to use `Eventually` and `AcceptsConnections` from `support/process.h`. I probably need to confirm those helpers exist there with those signatures, and that this test target's include paths make `"http_server.h"` resolve in place of `"demo/http_server.h"`.

Other callers of `HttpOptions::method` and of `CompleteHeaders` elsewhere in the project will need the enum too. I should look for any remaining integer assignments to `method` before building.